The service layer needs to work on Windows. The Windows service manager keeps no environment, so the config path can't travel that way. A service that fails to load its configuration also can't say why it stopped. Service names are hard-coded in the systemd form. The service should get its config path at start, report a load failure when it stops, and be named the way each system's service manager expects.

This file is the POSIX side of the platform service code. Here ServiceNotifier wraps the systemd notify socket, and QuoteUnitWord builds unit-file words. Callers pass kServiceName straight to the manager. The service reads its config path from the environment variable the manager sets. On Windows none of that holds. Start parameters replace the environment, and the exit reason is a service-specific code.

The header now declares StartArguments, SetExitStatus and SystemServiceName for every platform, so this file has to provide them too. StartArguments returns an empty list, because systemd hands over nothing extra. SetExitStatus does nothing here, since the process exit status already tells the reason. SystemServiceName lowercases the name byte by byte, casting through unsigned char so tolower never sees a negative value. I'm doing it this way, with no per-call-site branching, so the callers stay platform-neutral.

A test should check that mixed case comes back lowercase and non-ASCII bytes pass through unchanged. It should also check that StartArguments is empty here. With an empty list, RunService falls back to the environment variable.